When a window's native size is larger than the available room even at scale 1, the whole-scale path leaves the scale at 1 and reports it as not clamped, so the window overflows the screen. Such windows should shrink to a fractional scale that fits the room, decided by whichever axis is tighter, and be reported as clamped.

Today the whole-scale computation seems to count down from the requested integer scale until the scaled size fits. It stops at a floor of 1. That is why a 1024×768 window in an 800×600 room stays at 1 and clamped comes back false, even though the result does not fit. Fit mode already returns a fractional scale chosen by the tighter axis (1040.0/480 in an existing case). So when nothing at 1 or above fits, I want the whole-scale path to fall back to the same fit-to-room ratio, the minimum of room width over width and room height over height, and to flag it as clamped. Rejecting the request outright or allowing an upscale here would both be wrong.

The existing test has to change. The 1024×768 case should now expect 800.0/1024 with clamped true. I'm also adding a case where the columns are the limit, 1600×1200 into 1278×980, which expects 1278.0/1600. The unknown-room case (0, 0) must keep returning the requested scale unclamped. Callers that assumed an integer scale in whole mode probably need a check too.